Events ignore the date rules stored with them: holidays, calendars, from/until dates, every-Nth weeks and a latest start. They run every week regardless. The engine should honour those rules when an event comes due and refuse it with a clear reason in the log and outcome. Unreadable rules should be reported once and not block the schedule.

Today PrepareTable reads the automation DB, reports "Error Reading Automation DB" if that fails, and then calls ReapplyPendingMarkings. Nothing loads any date rules, so ExecuteOne has nothing to judge an occurrence against. The judging in ExecuteOne needs a date book held in the handle. I want to fill it in PrepareTable, just before ReapplyPendingMarkings, so it is refreshed whenever the table is. The loader first resets dates_ to an empty schedule::DateBook. It returns early when EventCount is zero or the DBPath file is missing. Otherwise it opens the database through db_, calls schedule::LoadDateBook, and closes it.

A rule stored by another program might not parse. I don't want that to stop the schedule, and I don't want it to log on every tick. So I catch everything, fall back to an empty book so the events run as if they had no rules, and report "Error Reading Date Rules" once per load. Elsewhere, the refusal enum, its words table, EventOutcome::Detail and the preview all need the new verdicts. Tests should cover an empty book when the file is missing or unreadable, and that an unreadable rule produces exactly one error report.